Objects a caller gets from a loaded plug-in library stop working once the loader object goes away. Destroying or resetting the loader unloads the library at once, so any plug-in object still in use, or still waiting to be released, points into code that is no longer mapped. Calling or releasing such an object after the loader is gone can crash. Handed-out objects should keep their library loaded for as long as they live, so callers can hold them independently of the loader. Releasing them should also stop being a manual chore that is easy to miss on error paths.

Today `LoadedPlugin` keeps a raw `m_handle` from `dlopen`, and `reset()` calls `dlclose` on it after releasing its own `m_plugin`. `createAnother()` returns a bare `IPlugin2*` from `m_create`. Nothing ties that pointer to the library, so once the loader is reset or destroyed, the object's vtable and `Release` point into unmapped code. The call sites also have to `QueryInterface`, release the original, and remember to `Release` again, with try/catch blocks added just for cleanup.

I want the library's lifetime to be shared. The handle goes into a shared owner, `m_library`, whose deleter calls `dlclose`. `createAnother()` returns a `PluginObject<IPlugin2>` that holds both the interface and a copy of `m_library`. The library then closes only when the last holder lets go. A reference count kept by hand in the loader is the obvious alternative, but it would put the loader back in charge of a lifetime it should not own. I assign `m_library` right after the null check, before `dlsym`. That way, if the `CreatePlugin2` lookup throws, the handle is still closed. A null result from `m_create` gets a null library, so an empty object pins nothing. The move assignment moves `m_library`, and `reset()` only drops its own share. One ordering point: `m_plugin` is released before `m_library` is reset, because the loader's own object must also die while its code is still mapped.

Callers change to use `.query<ISatelliteMIP>(...)` and RAII. Tests that count references explicitly call `.release()` to get the raw pointer. A new test creates an object inside a scope holding the loader, lets the loader go, and then calls `GetPluginInfo`, `DoImport` and `reset()` on it. Those calls must still run from mapped code.